Receiver links report to their owner through window-style messages: a message number, a bare `uintptr_t` link id, and an `intptr_t` whose meaning changes per message (a kind, or 0/1 for success). A poll reply message does not carry the reply itself, so the owner has to read it back later, and by then the next poll may already have replaced it. The links should report through typed events instead: which link, what happened, the command kind, and whether it succeeded. A poll reply should carry the reply and the state record as they were when the reply arrived.

Today `CReceiverLink` holds an `IMessageOwner*` and calls `m_owner->Post(WM_APP_..., m_id, value)`. The value is overloaded. For identification, 0 means success and 1 means failure. For polls and one-shots it is the command kind. `CReceiverSession` then decodes `result == 0`. The owner pulls a poll reply out of the link's slots later. That is a race: `PollLoop` may store the next reply into `m_slots` before the owner handles the message. I want an `ILinkEventSink` and a small event struct. The struct carries the type, the `LinkId`, the kind and an `ok` flag. The slot copy happens inside a `PostEvent` helper under `m_storeMutex`. I copy the slot for `kind` and the F0 state slot only for `PollReply`, and only when the kind is in range. `kUnknownKind` and other out-of-range kinds must never index the slots.

I thought about keeping messages and adding an lParam pointer. That only spreads the meaning-by-convention further, and it leaves the lifetime of the pointed-to data with the link. The id needs a named `LinkId` type. It stays a never-reused counter, so a late event from a closed link still cannot match a new one. The session's handlers need to change to take `LinkId` and a `bool`, and its `IdentifyAll` needs to use the new event queue. Any other event consumer probably needs a look too. A test should pin three things: a poll reply event keeps its payload when a later poll overwrites the slot; identification failure arrives as `ok == false`; and `LinkClosed` carries the link's own id.